The history dialog should let me search by part and heat. It should list the matching groups across downloads, show for each group when its download was fetched, and let me open a group so the main window lands on it. Right now I can only open whole downloads, and an archived group doesn't know when its download was taken.

Right now groupColumns() selects the group fields plus the download's station and port and the five tags, with measured_at converted through localColumn(). groupFromRow() reads those 23 values into an ArchivedGroup. Nothing carries d.downloaded_at, so a group list spanning many downloads can't say which fetch a group came from. ArchivedGroup is gaining a downloadedAt field, documented as UTC. I'll append utcColumn("d.downloaded_at", postgres) as the last column, so it becomes index 23. Then I'll read it with fromUtcText(), keeping it in UTC and leaving conversion to the display side. Putting it at the end keeps every existing index from 0 to 22 unchanged. The join to d is already there for station and port, so the query needs no new join.

Other things have to change too. There's a groups model for the dialog, part and heat combo boxes, and an openGroupRequested signal. showArchivedDownload also gains a slot so the window selects the chosen row. A test should check that downloadedAt round-trips on both SQLite and PostgreSQL and equals the download's own timestamp. The benchmark's part search should stay within its target once this column is included.